Once the application has been told to quit, for example while a dialog closes and its last requests are still running, the program's waits (QxEventWait) no longer work properly: they are meant to hold user input back and end as soon as a reply arrives. Such a wait should keep handling pump rounds, posted rows and timers until its condition clears or its time runs out, whether or not the application is quitting. Otherwise shutdown and teardown paths stall or misbehave. Nested waits and the waitingChanged signal must keep behaving as now.

Today waitWhile runs a QEventLoop for the whole wait and calls exec on it again and again. Each exec lasts until pump() or the m_waitTick timer calls endWaitRounds, which quits every loop listed in m_waits. Then the loop checks the condition and the clock again. The weak point is that the wait is a nested event loop. Once the application has been told to exit, Qt probably refuses to run nested loops: exec returns at once without dispatching anything. My while loop would then spin without ever delivering the reply it waits for, and would likely end only when the time runs out.

I'll drop the nested loop and make each round one call to QCoreApplication::processEvents, with ExcludeUserInputEvents and WaitForMoreEvents. That call blocks until something arrives, handles it and returns. A pump round, a posted row from deliverLater, or the wait tick at the latest all end a round on their own. So nothing has to quit loops any more. endWaitRounds and the call at the end of pump() go away, and the tick's timeout only needs a no-op slot so the timer still wakes the dispatcher. With no loop objects to track, m_waits becomes an integer, m_waitDepth. The tick starts and waitingChanged(true) fires when the depth goes from 0 to 1, and the reverse happens at the end. waitDepth() returns the counter. The header comment and includes change to match.

Nested waits still work: an inner waitWhile runs its own rounds inside a handler of the outer one, and the depth counter keeps the tick and the signal balanced. The QCoreApplication::instance() guard stays. A test should check that a wait begun after the application is told to quit still ends when its reply comes, well before its time limit, and that nested waits emit waitingChanged only once each way. Related work elsewhere, such as batching fetched rows and stopping bulk retries when the request is no longer alive, should be checked alongside.